Two things are wrong with the repair today. First, a document whose container is sound but whose XML part is cut short passes through untouched. This happens, for example, when another tool has rewritten content.xml as a whole member with a matching CRC-32. The result still will not open, and the log gives no hint of why. Damaged XML parts should be completed so that what survives stays usable, and the log should say which parts were completed. Users who want the parts exactly as they were salvaged need a way to turn this off, such as `--no-complete` on the command line.

Second, two runs by the same user share one workspace, and a new run clears files that another run is still using. A second run should wait until the first has finished instead.

At present the pipeline extracts the members and packs them straight into the result. The engine takes no options in these tests, and building one clears the user's private workspace of anything it finds there. The test fixture `SmallDocument` is not a real spreadsheet: content.xml is `testing::TextRows(200, 11)` and the manifest is just `<manifest/>`. That was fine while nothing looked inside the parts. `ExpectCleanTemp` requires the private folder to be completely empty after a run.

The first need comes from a gap in what the engine checks. A CRC match only shows that the container is intact, not that the XML inside it is whole. So every XML part of an ODF package has to be checked, not only those whose members failed to inflate. The completion step belongs between extraction and packing. It writes its own lines, "Completing damaged parts..", then "Part completed : content.xml" for each part, then "Completing damaged parts Done..", all just before "Making new file..". A sound document must still give the same seven lines, so the step writes nothing at all when there is nothing to complete. It is switched by the first field of `RepairOptions`, which `RepairOne` now passes to `CRepairEngine`. The command line exposes it as `--no-complete`. Because completion parses the XML, the fixture has to become a real spreadsheet: `SpreadsheetContent(rows)` produces rows of float cells, and a proper manifest declares the spreadsheet media type. `SmallDocument` also takes an optional replacement for content.xml, so a cut copy can be packed with a correct CRC.

The fault tests should run with completion off (`kWithoutCompletion`). They pin exact log lines and exact member sets, and those describe what the faults left behind, not what completion would rebuild on top. The final "missing output folder" case gets the same treatment.

The second need is about the shared workspace. Every run of one user uses the same private folder and the same names in it, so a second engine's stale-file clearing deletes files from a live run. I could give each run its own folder, but then stale workspaces from crashed runs would pile up, and the existing clearing would lose its purpose. A lock file, `workspace.lock`, kept in the private folder and held for the engine's lifetime solves this. A new engine waits for the lock, and once it has it, the clearing is safe again. The lock file remains afterwards, so `ExpectCleanTemp`, the stress and full-disk checks, and the workspace test all have to accept it as the one leftover.

The completion test cuts `SpreadsheetContent(200)` at 3000 bytes. It expects the seven lines with the three new lines inserted before "Making new file..". It also expects exactly one entry in `outcome.completion.parts`, with more than ten rows kept. The same source run with completion off gives the plain seven lines, under the collision name `REC_CUT(1).ODS`. A sound `Book.ods` gives its usual lines, with `completion.odf_package` true and no parts listed.

The waiting test forks a child that builds an engine, signals through a pipe, and then holds the engine until released. Meanwhile, a thread in the parent builds its own engine. After 200 ms that thread must still be blocked. Once the child is released, the thread has to finish, and the child must exit with status 0. The lock therefore has to be held per engine across processes, and the waiting has to block rather than fail.